Listing saved state files and showing their metadata loads every cookie and storage value into memory just to count them. A directory of large state files therefore costs far more memory than the listing needs. Listing should use only counts, and should still reject exactly the files it rejects today, with the same messages.

Right now state_metadata_value builds its "counts" object from f.cookies.size(), f.localStorage.size() and f.sessionStorage.size(). To get those numbers, scan_state_directory has to call open_state_file, which fully parses and keeps every value. The inspection text does the same thing. The fix is to have open_state_file take a contents choice. The directory scan asks for counts only, and the loaded record carries a counts struct. Both the metadata value and the inspect text then read loaded.counts, whatever mode was used. I could recount on the caller's side instead, but then the callers would still need the values kept, which defeats the point.

The edge cases are what make this careful. Duplicate storage keys must be counted once, with the later one winning, just as the map does. Cookies are counted as they appear, whatever their shape. Every malformed text has to fail in counts-only mode with the same message as the full parse. Tests should run each error case through both modes and check that the counts are equal in each.